The benchmark reports CPU use while the app runs, but it never checks whether memory grows when sessions are started and stopped many times. A leak in that cycle would go unnoticed. I want the benchmark to report private memory before and after a long run of start/stop cycles, so any growth is visible.

Right now the benchmark lambda measures CPU percentages for quillmoth and Xvfb, prints the totals, and then sends a "Stop" control call. Nothing checks memory. A session that leaks something on each start/stop pair would only show up after long real-world use. So after the existing "Stop" I will wait briefly with QThread::msleep(500) to let things settle. Then I read BenchApp::privateKiB(pid) and run 200 iterations of control("StartFor", {3600.0}) followed by control("Stop"). The long 3600 duration means no session ends on its own partway through.

After another 500 ms pause I print both values, tagged with `where`, so the output tells the tray and no-tray cases apart. The pauses are there so pending cleanup has a chance to finish before each reading. Private memory is the right figure here because shared pages would hide the app's own growth. This just reports a number and asserts nothing, which matches how the CPU figures are handled. I still need to check that privateKiB exists in BenchApp and returns qint64, since the format string prints it with %lld.